The HTTP client believes whatever the download helper process sends back. It reserves as much memory as a frame header announces. It parses the head's JSON at any nesting depth. It keeps every byte of a non-2xx body, even though callers only look at the status. Header names or values that are not valid UTF-8 cannot make the round trip through the JSON. When an answer is malformed, the client reports that the helper stopped, which is not what happened. The client should bound all of this, keep header bytes intact, and say plainly when an answer cannot be read.

Right now `FrameReader::next` reads the fixed-size header and sizes a `std::string` from `fetch::frame_length(header)` with no check. A corrupt or hostile length therefore turns straight into an allocation of up to four gigabytes. The Head case calls `nlohmann::json::parse` on the payload with no depth bound. Any json exception it throws becomes `fail(STOPPED)`, which reads "the download helper stopped before the transfer ended". That is misleading when the helper is still running and simply sent garbage. The Data case adds every byte to `response.body` whenever no chunk handler applies, and that includes error pages of any size.

Header bytes are the less obvious issue. HTTP header names and values are bytes, not necessarily UTF-8, and nlohmann's `dump` will not serialize invalid UTF-8. On the helper side I am encoding header names and values with `fetch::bytes_to_text` before they go into the head JSON. That code also now catches exceptions inside `on_header` so nothing is thrown back through libcurl. So this side has to decode with `fetch::text_to_bytes`. Outgoing request headers in `request_json` need the same encoding in the other direction, or a header with non-UTF-8 bytes would make `dump` throw before the helper ever starts.

For the frame length I compare against `fetch::kMaxFrameLength` before allocating, and fail with a new message, BAD_FRAME, that says the helper's answer cannot be read. This is workable only because the helper now splits Data payloads into pieces of at most that size. Other frame types get truncated to fit, and a head that would not fit in one frame is not sent at all. A legitimate helper therefore never goes over the limit. For the head I use `json_limits::parse` with `kMaxDocumentDepth` rather than writing a depth check by hand here. Its test refuses nesting past the bound while parsing, so nothing recursive touches a deep value. I move the head handling into its own `read_head` returning `Status`. That keeps the switch short and lets every failure, whether a parse error, a missing field, or bytes that do not decode, map to BAD_FRAME in one place.

For error bodies I keep only the first `kMaxErrorBody` (4096) bytes. Success bodies read without a handler are still collected whole, since those are the real content. The split now needs three cases: success with a handler streams, success without a handler appends everything, and anything else appends a capped slice. The body is cleared on every Head frame, so the remaining room `kMaxErrorBody - response.body.size()` never underflows. Once the cap is reached I return the response right away instead of draining the rest. Returning probably tears the helper down through the existing cleanup in `perform`, but I need to confirm that path kills and reaps the child rather than blocking on it. An error body shorter than the cap still ends through the normal completion frame.

Edge cases to watch are as follows. A length exactly equal to the maximum is allowed, and only one past it fails. A head whose `headers` contains a non-pair or non-string element has to throw inside the try and land on BAD_FRAME. An interim head followed by a final one resets both status and body.

Tests should check several things. A frame announcing more than the maximum yields BAD_FRAME's text. A head nested past the document depth is refused. A header value with invalid UTF-8 bytes comes back byte for byte. A large 4xx or 5xx body returns its status with a body of exactly 4096 bytes and does not hang. A 200 body larger than one frame arrives complete.